Each effect that needs frame-sized work buffers repeats the same overflow-checked size computation and zeroed aligned allocation. The morph and invert effects both do it by hand. Frame-buffer allocation should live in one shared place, so every effect sizes and zero-fills its buffers identically and future effects don't copy the logic again.

Today allocateMorphFrameBuffers reads the instance's videoInfo. It runs checkedSize on frameWidth, frameHeight and bytesPerPixel, then calls alignedAllocZeroed twice with that byte count, once for fEffectFrame and once for fUpscaledFrame. The invert effect's allocateFrameBuffers repeats the same checkedSize-plus-alignedAllocZeroed sequence. The need is duplication. I'd rather have a single place that knows one frame of this instance is width times height times bytes per pixel, with the overflow guard.

I'll put a helper beside initPlugObj that takes the PlugObj and bytesPerPixel and returns a zero-filled buffer, or null when the size check fails or allocation fails. Folding the overflow failure into a null return keeps each caller's existing "return false on null" path working. The morph function still checks its map geometry first and only allocates when mapWidth and mapHeight are both at least 1. Computing the size twice instead of once costs nothing that matters. A test should confirm an oversized frame yields null and that a normal frame comes back zeroed.